The service sources sit in one flat directory, mixing DNS-SD, IPP and HTTP code and making it hard to find or own each part. Group them into per-area subdirectories so each part is easier to navigate, and keep the printer host building and running against the regrouped service.

In the host, createIPPHost fills in the server's callbacks, including reloaded_server pointing at reloaded_server_callback. It then sets srv->running = 1 itself before calling run_server. It also includes the DNS-SD registration header from the flat service path. With the regrouping, that header moves under service/dnssd/, so the include has to follow. The same goes for the other files that reach dnssd_registration, dnssd_txt, dnssd_zone, dns_update, uri_fetch, ipp_jobs, printer_attributes and http_exchange, and for the comment on HostSlots::httpRequest that names the header path.

As the service is split, I am also dropping the reloaded-server hook and the host's own setting of the running flag. Probably run_server now marks itself running, and the hook probably goes away from the server struct. That needs a look before I remove the assignment, the static declaration and the callback body together. The cancel-flag comment still holds: create_server leaves the flag clear, so a stop requested during registration must still end the run. A test should pin that down, along with a clean start and stop of a run.